A test clip built from a ClipSpec can only have its own name written on its rectangle. Placeholder art, such as the GUI bar's back button in the new back-button tests, should be able to show a readable caption other than the clip's name, while everything else about captions stays as it is.

Today ClipSpec carries a `caption` flag. `showing()` swaps the colour for a bitmap and turns the caption off, and `withoutCaption()` turns it off too. When the caption is on, LibraryWriter::defineCaptions writes `spec.name`. On multi-frame clips it appends " f/frames". The text is always the clip's name, so any clip whose name is a code identifier shows that identifier. I'll add a `captionText` string that is used in place of the name when it is non-empty. That keeps the empty default meaning "use the name", so existing specs don't change. I prefer this to renaming clips, because the name is how the library and tests find the clip.

A `captioned(text)` builder sets the text and also sets `caption` back to true. That way it still works after `showing()` or `withoutCaption()` has been called. defineCaptions needs to pick the label in one place so the frame suffix still gets appended to it. A test should check that a single-frame clip shows the custom text and that a multi-frame clip shows "text f/n". Longer text may not fit the box, in which case captionLayout fails and no captions are produced.